The launcher logs security-library failures by matching raw numbers such as 2, 10, 11 and 600 against the library's result codes. The code for a missing library export has no name at all. Every code the launcher handles should have a shared name, so the launcher and the library cannot drift apart.

Today the result-code enum names success, the initialisation states, SEC_DLL_NA and the event errors, but it has nothing at value 11. The launcher's logSecurityError switch uses bare literals, and its case 11 writes logprotos::SEC_DLL_METHOD_NA. That event exists, but the library enum has no matching code, because the library itself never returns 11. Only a caller that binds an export by name can find one missing. I could define a local constant in the launcher. Instead I put the value in this header. The launcher never links the library; it binds it by name at run time. Since the header is constants only, the launcher can include it without pulling in any library symbols, and I say so in the comment.

The value has to stay 11. The catalog numbers events as 5000 plus the code, so the event is 5011, and 11 does not collide with the existing codes. In the launcher, I change the switch cases and the waitForSecurity check against 0 to the named constants. I also give the entry-call return values names. A test should check that SEC_DLL_METHOD_NA equals 11, and that each named case still writes the same logprotos event as its literal did.